Launching the app a second time while it is already running starts a full second copy, or at least opens a display and touches the web engine's data before anything can stop it. A later start should hand over to the running instance and quit early, and the existing window should then actually come to the front rather than being held back by focus-stealing prevention.

Right now Builder::build calls gtk_init_check first, then sets up the context, keys and main loop, resolves the local data and cache directories, sets the default icon, and only at the very end runs each service's initialize. A single-instance guard registered as a service would therefore run only after GTK has opened a display and the data and cache directories have been prepared for the web engine. I want to move the service loop to just after the App is constructed and the GLib main loop exists, and before gtk_init_check. A later start can then end at the guard with nothing of the toolkit or web engine touched. The cost is that every service now initialises without GTK. DialogService in particular needs a look so it does not assume a display during initialize. I will state that constraint in a comment. Service order matters, so the guard gets registered first.

Raising the existing window on a hand-over happens outside any event of that process, so GDK_CURRENT_TIME gets ignored by focus-stealing window managers. On X11 I will use the server time instead. A test should check that a failing service initialisation returns before GTK is initialised.